When pellory runs against a simulated chip whose cable runs the datasheet times faster, every wait still lasts its full real microsecond count. Whole-program runs against the simulation are needlessly slow, and the program's waits no longer keep their real ratio to the chip's timings. Waits should shrink in the same proportion as the simulation, but never below that. Real hardware must keep full-length waits.

Today delayUnits turns n units straight into a deadline of n times kNanosPerMicro past monotonicNanos(). It sleeps until kSpunTailNanos before the deadline when n is at least kSleepingUnits, then spins on clock reads. Nothing in it knows that the chip on the other end might be simulated and faster. I'll keep a file-level scale that defaults to 1.0. The setter accepts only values that are at least 0 and below 1, and falls back to 1 for anything else. That one comparison also rejects NaN, because every comparison with NaN is false, so a scale of 2.0, a negative scale or NaN all leave the real microsecond. I scale the nanosecond length rather than n. Scaling the int32 unit count would round small waits down to nothing, while the nanosecond value keeps the fraction. I skip the floating-point multiply when the scale is exactly 1.0, so real hardware takes the same integer path as now. The sleep test has to compare the scaled length against kSleepingUnits times kNanosPerMicro rather than n, or a shortened wait could still try to sleep through most of a length it no longer has.

The scale gets set once at start-up in startMarlow, from the port library's time scale, after the library loads and before the link is built. The header notes that only start-up and tests set it. The test should set half scale, check that the getter reads it back, and check that waits of 2, 100, twice kSleepingUnits and 20000 units each last at least half their microseconds. It should then check that 2.0, -1.0 and NaN all read back as 1.0, and restore 1.0 at the end.